The idle output and generation control each hold the board's sample memory as a plain vector of 16-bit codes. Each reimplements allocation and failure handling, and growing it zero-fills many megabytes. We want one shared buffer type for the board's samples that both use. It should report allocation failure cleanly, so that a board-sized buffer is cheap and consistent to obtain.

Today IdleOutput keeps a std::vector<int16_t>. AllocateBuffer swaps it empty, assigns memory plus kSampleBufferReserve zeros, and catches bad_alloc and length_error to return false. GenerationControl repeats the same pattern with kTransferChunk, and it catches only bad_alloc. Its ComputedPath also calls assign directly when the buffer is short, with no failure check at all. I'll move IdleOutput onto the shared SampleBuffer from sample_buffer.h. AllocateBuffer becomes a single Allocate call that returns its success, and FreeBuffer calls Free.

Buffer() now returns a SampleBuffer reference instead of a vector. Callers that compared it to vectors or used vector-only members need a look. The record content is probably simpler to feed through spans, so codes and words become spans. The failure path in ComputedPath should report an error instead of throwing. Tests should pin down a few things: a negative memory still gives exactly the reserve, a failed allocation returns false, FreeBuffer empties the buffer, and reallocation leaves the size right.